Opening the preview pane on a large drawing freezes the window while the drawing is converted and indexed on the UI thread. Large drawings should be prepared without blocking the window, with the pane's strip saying the preview is being prepared until it arrives.

Today the first time the pane shows, ShowPreview calls MakePreviewDrawing on the store and hands the result to SetDrawing, which then builds index_ itself with index_.Build. Both steps run on the UI thread, so a drawing with many orders stalls the window. To move this work off the UI thread, the index has to be built wherever the drawing is built. So I change SetDrawing to take a ready TPreviewIndex and just move it in. Letting the pane start a worker itself would tie the pane to the store, and the main window already owns the store and the closed_ state.

The pane also needs to show that work is running. I add a preparing_ flag and a SetPreparing setter. It returns early when the value is unchanged and otherwise repaints only the strip. RenderStrip shows the preparing text when there is no hover text, ahead of the no-widths note. SetDrawing clears the flag, so the text goes away once the drawing lands. Stopping the loader must also clear it, or the strip would keep saying preparing. For tests I want two checks. SetDrawing keeps the index it is given instead of rebuilding it. SetPreparing(false) after SetDrawing is harmless.